Two benchmark executables each carry their own copy of the same main-function logic. That logic makes random interleaving and aggregate-only reporting the default while letting command-line flags override it. The copies can drift apart. I want the behaviour defined once and shared, with the same defaults and override rules in both.

Right now each benchmark main copies argv into a std::vector<char*> and inserts "--benchmark_enable_random_interleaving=true" and "--benchmark_report_aggregates_only=true" right after the program name. It then calls benchmark::Initialize on the enlarged argument list, runs RunSpecifiedBenchmarks with a local RatioReporter, calls Shutdown and returns 0. The injected flags sit before the user's own arguments, and the comment says a flag given on the command line still wins. That is probably because later flags override earlier ones in the parser. Both copies depend on this ordering, so if someone fixes one they have to remember the other.

I'll move this into a shared helper in a new header, veltrano::bench::runInterleaved(argc, argv, reporter). Each main then keeps its own QApplication or QCoreApplication setup and its RatioReporter, and returns the helper's result. The reporter stays a parameter because it is constructed in each main and passed to RunSpecifiedBenchmarks. The injected flags must still go before the user's arguments so that overrides keep working. The helper also needs its own writable char buffers for the flags. Any other benchmark mains still need a look in case they carry the same copy. A test should check that the defaults apply, that an explicit user flag overrides them, and that the return value is unchanged.